The main window cannot compute a ratio (two-colour) temperature. The calculation already supports it, but the form only reads one detector channel and one reading. A user with a two-channel pyrometer should be able to choose this output and enter the second channel's responsivity (rectangular, Gaussian, measured curve or uniform), its reading and uncertainty, and the emissivity ratio with its uncertainty. The form should then get the object temperature from the two readings. Messages about bad entries should name the second channel's rows. The emissivity point and its legend entry on the chart should behave as they do for object temperature.

Today `ReadInputs` treats `TOutputReads::Reading` as the only case where the source temperature is sought rather than read. `ReadResponsivity` fills in the one responsivity directly. It takes the kind from `ResponsivityKind()`, reads the fixed spin edits `seRectMean`, `seRectWidth`, `seMean` and `seFWHM`, and uses `respFile_` for a tabulated curve. That code is tied to a single channel's widgets, so it cannot serve a second channel. For the ratio output the object temperature is again what the readings give, so `sourceSought` has to be true for `TwoChannels` as well as for `Reading`.

I don't want to copy the responsivity reader for channel 2. Two copies would drift apart, and the Qt side is already being made generic over a channel with a name suffix. So I am pulling the body out into `ReadChannel`, which takes a `TChannel`. The channel holds its radio group, its four spin edits, its file, and a `Rows` suffix. Row labels become `LabelOfRow(row + channel.Rows)`, so channel 2's errors use the "-2" rows that go into `EntryRows`, such as "rect-mean-2" and "gauss-fwhm-2". `ReadResponsivity` keeps the spectral scale, quantity, count and basis, then reads `Channel(0)`.

In `ReadChannel`, the kind comes from `channel.Choice.ItemIndex()` cast to `TResponsivityKind`. That depends on the radio items being in enum order; I believe `ResponsivityKind()` depends on the same thing, but I still need to check. A tabulated channel clears `File` and only attaches one when `channel.File` is set. Without a file, the shared input rules reject the choice, and the comment should say that. Uniform needs nothing read.

`ReadRatio` fills `inputs_.Ratio`. Channel 2 takes the basis from channel 1 via `ResponsivityBasis()`. It also takes the reading kind from `ReadingKind()`, so both readings are temperatures or both are radiances; that matches the command line, which rejects mixing the two. `SignalRatio` is false because the form always takes two readings, never a bare ratio. The four number entries go through one loop with readable names: `seReading2`, `seReadingU2`, `seK` and `seKU`. The `TwoChannels` branch in `ReadInputs` then reads the responsivity, the first reading through `ReadReading`, and the ratio inputs.

Other parts have to change along with this. In `ShowResult`, the legend rule for series 3 should also cover `RatioTemperature`. It should use the output's own `chart` rather than the hard-coded `chOT`, otherwise the ratio chart's emissivity entry would never be hidden. `ApplyScaleLabels` has to call `ApplyRatioLabels` so the second reading's units follow the scale, and I need to confirm that function exists with a matching signature. The new spin edits need the decimal separator and freshness wiring, and `rgDet2` needs its click handler called in `FormCreate`.

Tests should check several things. An invalid channel-2 Gaussian width reports the "-2" row label. Channel 2 set to measured curve with no file is rejected. Channel 2's reading kind and basis follow channel 1, and `SignalRatio` stays false. A bad emissivity ratio or its uncertainty is reported by name. For the ratio output, the source temperature entry is never read. A curve-valued emissivity leaves series 3 out of the ratio chart's legend. The existing single-channel outputs should still produce the same inputs and messages, since channel 1 now goes through the shared reader with an empty suffix.